The catalogue builder gives every routed port its routing elements at the moment the block is added. Some ports, such as the clock phase select output, need routing elements. But if those elements are created with the block, the IDs of blocks and routing elements made afterwards shift, and those IDs must stay fixed. A catalogue author needs to declare such a port as routed and supply its routing elements later in the build. The finished device must still have those elements at every block. Misuse should fail loudly instead of producing a half-routed device.

Today `add_block` walks the implementation's port list. It skips ports whose element is `DEV_ELEMENT_INVALID` or whose base index is negative. For every other port it calls `add_route_element` once per bit, at the block's x, y and z, using base index plus bit. So a port is either routed immediately with its block or not routed at all. Global IDs follow creation order. Routing a port that used to be unrouted, like the phase select `clkout` that the mint types mark `NOT_ROUTED`, would insert new elements in the middle of the sequence and renumber everything after them.

One workaround is to keep the port unrouted and make the wires separately with `add_route_element`. That breaks the link between port and element, so `port_route_element` could not find them, and the port's route type would be wrong. Instead I want a per-port flag on `CATALOGUE_PORT`, defaulting to false, which keeps the port fully described as routed.

The builder records each flagged port by implementation and by position in its port list, so `add_block` can skip exactly those. A new call then creates the missing elements for one block's port, identified by direction and port type. This keeps ordering in the catalogue author's hands. A new wire index for the phase select output then lets the mint definitions use the flag.

Misuse needs to be rejected, and I will test each case:
- Declaring a port as routed later is only valid if it is routed and has a non-negative base index. An unrouted M10K port with the flag must fail at `add_phys_impl`.
- Asking for late elements on a port that was not declared late must fail with the `is_routed_later(impl, i)` message.
- Asking twice must fail with `!made`, because the first call already created the elements.
- Finishing while a declared port still lacks its elements must fail with a message mentioning "routed", which is the guarantee that a finished device has them at every block.

The test builds a DSP at (2, 2, 0) with an input `ax` routed normally and a two-bit `resulta` output routed later:
- Before the call, the input's element exists and the output's bit 1 is `DEV_ILLEGAL_GLOBAL_ID`.
- After the call, the route element count grows by exactly two.
- Bit 1 equals `find_route_element` for `DEV_ELEMENT_DSP_DATA_OUT` at index 1.
- The device then finishes non-null.

A second device that never makes the late elements covers the failing `finish`. I'll run all of this under `FTK_TEST_CAPTURE`.